Today a run always reads the settings store, so a full store colours every simulated run and nobody can get a reproducible picture from the built-in defaults without emptying their store first. Users want an option, `--no-stored-settings`, that makes a run ignore the store and start from an empty store's settings. Settings options on the command line still apply on top, and the store itself stays untouched.

A `simulate` run now takes its settings from the store, and the settings options such as `--cyclones` act as stored settings for that run only, without writing anything back. I'm making option parsing go through one place, `parseRunOptions`, which is told which command is parsing (`kSimulate`, `kSaver`). That lets a store-ignoring switch sit next to the overrides in the option table. Filling in the defaults per setting would be fragile. It's better to treat "no store" as an empty store's settings and then apply the overrides in the same order as before, so the two paths can't drift apart. The override reader still has to treat `--no-stored-settings` as taking no value and overriding nothing. The dialog test now expects one fewer argument in its second count, 9 instead of 10, which I need to check against the table.

The test should fill the store with many non-default keys: cyclones, particles, afterimage, shape, scale, and both colour modes. It then checks that the output with the option equals a run on an empty store, with and without `--cyclones 4` on top. It also checks that without the option the full store really does change the output, so the comparison isn't vacuous.